ZRLE rectangles whose compressed data inflates to more than any valid tile layout could need are accepted today: the surplus is silently dropped, and for rectangles outside the framebuffer no bound seems to apply. Such data should be rejected as an error, whether the rectangle is kept or discarded.

Right now decode_zrle works out an upper bound on useful inflated output. Each tile gets its type byte and a 127-colour palette, and each pixel gets 4 bytes, plus 1024 of slack. That bound is passed to BlockInflater as a limit, and output past it is dropped. When `out` is empty, because the rectangle starts outside the framebuffer, the limit passed is 0. That probably means "discard everything" and also "check nothing". So a stream inflating far past any sane size goes through in both cases. Since such a stream is malformed, I want the inflater to refuse it, not truncate it.

I'll always compute the limit and pass separately whether the output is kept, as `!out.empty()`. BlockInflater then needs a new constructor parameter and a check that raises an error once the limit is crossed. Other callers, probably the Tight decoder, still need a look. Tests should cover both an inside and an outside ZRLE rectangle that inflates past the bound and fails. They should also check that data right at the bound still decodes.